When the Win32 open dialog returns a multi-file selection, the user gets the dialog's raw packed form converted to UTF-8. That form is the directory followed by bare file names, with NULs between the parts. Every caller then has to split it and rebuild full paths, and has to tell a single full path apart from a directory plus names.

The open dialog should hand back a plain list of full UTF-8 paths, one per chosen file, and an empty list when nothing is chosen. The save dialog should keep returning one optional path.

Today `SelectionText` scans the buffer up to the first pair of NULs, or to the end of the buffer if no such pair exists. It narrows each NUL-ended piece and glues the pieces back together with single NULs. `Run` returns that string for the open dialog and a narrowed buffer for the save dialog, and `ShowOpen` passes the string on as an optional. So the dialog's own encoding leaks out. A one-file answer is a full path, while a several-file answer is a directory and then names. Whatever consumes it has to know the difference and do the joining.

I want that knowledge to stay in the Win32 layer. I replace `SelectionText` with `ChosenPaths`, which returns a vector of strings. The scan that finds the end stays as it is, but each part goes into a vector instead of being NUL-joined.

If there is exactly one part, it is the full path. An empty one means nothing was chosen, so I return an empty vector. With more parts, the first is the directory, and I join it to each later part using `JoinPath` from the model's path helpers. I don't hand-roll a separator, so a root such as `D:\` does not come out with a doubled separator.

`Run` then returns the raw wide buffer. `ShowOpen` turns a cancel into an empty vector and otherwise calls `ChosenPaths`. `ShowSave` still narrows the buffer into an optional string. Because `ShowOpen` is an override, the `FileDialogs` interface and its callers probably need to move to the vector return as well, and fakes used in tests likely need the same change. I still need to check those. The header also needs `<vector>`.

The test should pin down the boundary cases, written as a table:
- A single full path with non-ASCII characters comes back as that one path.
- A directory with two names gives two joined paths.
- A root directory joins without a doubled separator.
- Stale text after the first double NUL is ignored.
- A buffer with no terminator at all is taken whole.
- A buffer of just two NULs yields no paths.

I keep the filter-list and default-extension checks in a renamed test.